The helpers that name a list by its caption and bind keys to actions in place of a control's own handling live only in the exotic-screens code. Other screens cannot use them, and they have no tests. I want them to be part of the shared UI toolkit so any screen gets the same behaviour, with that behaviour pinned by tests.

Right now the exotic-grid code has its own `titleList`, which calls `ui::labelFor` and then `ui::nameFor` with the caption's trimmed text. That second call is needed because a list view takes no accessible name from a label whose buddy it is. The same code also has `onKeys`, which installs a `KeyAction` event filter. That filter swallows the given key presses when no modifier is held, ignoring the keypad modifier. It runs the action through `ui::guarded`, and it runs it only on the first press, not on auto-repeat. Callers such as frmpaymulti's winners list and the house percentage box's Delete/Backspace binding use these local helpers. I am moving both helpers into the `qv::ui` namespace. `labelFor` will name a list itself, so `titleList` goes away and callers use `ui::labelFor`. `onKeys` moves into the shared header and takes the filter with it. This file only needs its calls qualified with `ui::`.

The edge cases to pin down come straight from the two helpers. With a list and a text box titled by one label, the label's buddy becomes the box, the list is named by the trimmed caption, and the text box keeps an empty name of its own. For keys, the keypad's Enter counts as Enter, Ctrl makes the key go to the control, a held key does nothing, and keys that are not in the given set still type into the control. Tests should cover each of these.